Reading large track text files spends too much time on work done once per point line. Splitting a short line into its blank-separated fields tests for the end of the fields on every step, and comparing each point's date with the previous point's date costs a general string comparison every time. I want both made cheaper, because they run for every point line in every file. The parsed results must not change: the same fields, the same "exactly six fields" verdict, the same handling of a leading blank, and the same date decisions for every input.

Right now SplitShortLine builds blank and control masks for lines of up to 64 bytes. It derives a word mask, with a special case for a 64-byte line where the shift would overflow, then finds where words start and end. A leading blank adds an empty field 0. After that a loop takes up to six fields, checking at every step both that a start remains and that fewer than six have been taken. Six means exactly six fields and no word left over. Every short line goes through this loop, so the per-field branch costs time on every line.

I want the split to run without branches. If I refuse lines of 64 bytes, bit 63 always lies past the end of the line, and the word mask has no bit there. I can set a mark at bit 63 in both the start mask and the end mask. That lets me take the fields with straight-line code: field 0 is either the empty lead field or the first word, then five more are taken by a small lambda that reads the lowest start and end bits and clears them. After those takes, the line has exactly six fields only if the mark is the only bit left in the start mask. This matches the old count of six with nothing left over, with or without a leading blank. It also drops the special case for 64 bytes, because the shift for the inside mask now always stays under 64.

There is a cost. When a line has fewer than six fields, the later slots of out.f may point at the mark position and not at real text. I will state in the comment that the fields are only set when there are six, and callers have to respect that. I need to check the callers of SplitShortLine and SplitAtBlanks to confirm that none of them reads out.f unless six is set. A 64-byte line now returns false, so it probably goes to the long splitter. I need to confirm that path gives the same fields and the same has_d, because this rejection is where the results could drift.

The other hot spot is in PointTime. Every point line compares its date text with last_date_text_ to decide whether the date has to be taken apart again. Dates are usually 8 to 16 bytes long. Once the sizes match, two overlapping 8-byte loads cover the whole string. One load reads the first 8 bytes and the other reads the last 8, and I XOR each against the stored date and OR the results. This avoids a call into a general comparison. Sizes outside that range fall back to a normal equality test. I use memcpy for the loads to avoid alignment and aliasing problems, and I need to include <cstdint> for the fixed-width types.

I am not using a word-at-a-time loop over the whole date. The range 8 to 16 covers real dates with exactly two loads, so the overlapping form is simpler. I am also not caching a hash of the last date, because storing and computing it would cost about as much as the comparison it replaces.

Tests should cover lines of 63 and 64 bytes, lines with and without a leading blank, and lines with five, six and seven words, checking six and the six fields whenever six is true. They should also cover lines that are only blanks and lines with a trailing blank. For the dates, tests should check strings of 7, 8, 12, 16 and 17 bytes that differ in a single byte at the start, in the middle and at the end, and also strings of different sizes that share a prefix.